The rule for whether a record's time stamp is a real calendar time is written out twice. Once is in the analysis time conversion and once in the display formatting, with differently phrased bounds. They can drift apart. Both places should decide validity the same way, from one definition.

Right now StampTime in the analysis code rejects a T_FILE_NODE when year < 1970 or the month, day, hour, minute or second is out of range. Only then does it call LocalTime. The display code's Stamp function builds its own "valid" flag with inverted comparisons (year > 1969, hour < 24 and so on). The two agree today, but nothing keeps them agreeing. The header comment notes why the check matters: the C library would quietly normalise a bad stamp, including the 255 "clock unreadable" markers, into some other date.

I'll move the check into a single records::IsCalendarStamp in records/RecordStamp.h. StampTime and Stamp both call it. The header comment then points there and no longer restates the rules. Tests should pin the boundaries: 1969 versus 1970, months 0 and 13, day 0 and 32, hour 24, minute and second 60, and a 255 marker. Each should give nullopt from StampTime and an empty string from Stamp.